The name format dialog still has single-statement `if` bodies written without braces. This breaks the brace-everything style used in the rest of the codebase. It is also easy to break when someone adds a second statement later. Every conditional body in this file should be braced, and behaviour should stay exactly the same.

The NameFormatDialog constructor has two unbraced conditionals, and InsertPlaceholder has one. The constructor checks the button that matches model.Choice(). The idToggled handler returns early when the toggle is an uncheck. InsertPlaceholder bails out when the template field is disabled. Each is a single statement hanging off an `if` with no braces, so a later edit could easily add a line that runs unconditionally. The other files being cleaned in this pass are getting the braced form too, so this file is not the only one out of step.

The fix is purely mechanical: wrap each body in braces and leave the conditions and statements untouched. I could reformat the whole file with a formatter instead, but that would churn unrelated lines. I prefer to touch only the conditionals. There is no behaviour change, so no new test is needed. The existing dialog tests should still pass: the initially checked button, re-clicking the chosen button not reaching the model, and placeholder insertion being ignored while the template is disabled.